Records the render thread hands to the main thread can be dropped when the ring is full, and the audio unit never learns how many were lost or which control changes were missed. After each run of records, the main thread should hear both.

Today, initWithComponentDescription takes a weak pointer from sharedSelf(this) and builds a DispatchSignal. Its callback locks the pointer and calls readReports, which drains the ring with consume and switches on each record's kind. On the render side, report pushes onto the ring and raises the signal if it exists. Nothing after a drain tells the unit what the ring failed to carry. Each owner of a ring would also have to wire up its own signal and weak-pointer dance. I would rather have RenderReportRing own the wake-up and the draining. The unit then hands the ring its shared self plus two member functions: one that acts on a single record, and one that runs after a run of records. That second one takes care of the control changes the ring did not carry, and then the count of records lost.

With this, the DispatchSignal member goes. report simply posts, and readReports becomes a per-record readReport with the same switch body. The ring probably keeps only a weak reference, so a unit destroyed before the main thread runs is not called. That, and whether posting before open is harmless, still needs a look. A test should overfill the ring and check three things: the finishing call gets the right lost count, records arrive in order, and pooledRecordsInUse still falls for pooled monitor records.